The source formatting doesn't match the project's formatter style. Some lines run past the column limit, some binary operators trail instead of leading, and braced initialisers lack inner spaces. The code should be reformatted to that style without any change in behaviour, so diffs stay clean and format checks pass.

In this header the BodyPlan enum is declared on one line, and that line runs past the column limit the formatter enforces. It is the longest of the enum declarations. The formatter wraps it with one enumerator per line, in the same order: Beast, Flyer, Crawler, Fish, Serpent, Tentacled, Blob, Wisp, Humanoid, Chest. Build, Held and WingKind are short enough to stay on single lines. The order matters, because the body plan is probably chosen by index from a name's hash. Reordering the enumerators would quietly give every existing name a different creature, so the values must stay where they are.

The same pass also touches the painting code. It moves operators to the start of wrapped lines, puts spaces inside braced return initialisers, and rewraps long parameter lists and calls. None of that changes behaviour. There is nothing new to test. A build, plus a check that generated creatures and backdrops come out the same as before, is enough.